Some FieldType enumerators don't follow the project's naming convention. BCD and ADT are all caps, and dBaseOle starts with a lowercase letter. Rename them to match the other PascalCase enumerators so the public API reads consistently. The type names used in table files must stay exactly as they are.

The FieldType enum holds the 36 field types, numbered as in the table-file format. Most of its enumerators are PascalCase, but BCD, ADT and dBaseOle are not. I'll rename them to Bcd, Adt and DBaseOle. Their order must not change, because the enum's integer values index the name table that fieldTypeName and fieldTypeFromName use. Only the identifiers change. The strings in that table ("BCD", "ADT", "dBaseOle") are what files contain, so I leave them untouched. That keeps names round-tripping and existing files readable.

This is part of a wider naming cleanup. The k-prefixed constants such as kTypeNames, kTypeCount and kEpochDays become K-prefixed, and the Ostrilen helpers move to camelCase. Every use of the old enumerators needs updating: isBinaryType, isEscapedTextType, isFloatType, and the test that checks fieldTypeName(DBaseOle) still returns "dBaseOle". Other callers probably exist and still need a grep. A test should pin down that every enum value's name round-trips and that the file-format spellings are unchanged.